The startup benchmark times a 32 × 32 and a 256 × 256 window against an empty main window, but in every case the model folder has no stored line. Since the program now keeps the last known routes in MatrixLine.json and reads them back at start, the worst case goes unmeasured: a large matrix with a stored route for every output on both tables. I want that startup timed against a small 16 × 16 window with no stored line, with a target of at most 1.5×. If the stored line is rejected and never read, the report must say so, so a meaningless figure is not trusted.

Today the benchmark builds program folders for a 32 × 32 and a 256 × 256 model with makeProgramDir. It starts itself as a child for each folder, once per run, and reports medians: time to first paint as a ratio to the empty QMainWindow child, the resident memory difference between the two windows, and a page change on the large model. None of these folders holds a MatrixLine.json, so the restore path never runs in this benchmark. That path parses the stored line, checks it against the model and fills both tables. A slow parse or a slow first paint of 512 marked entries would not show up.

I will add two more folders. One is a plain 16 × 16 folder to serve as the baseline. The other is a 256 × 256 folder into which a helper writes a full line, using writeStoredLine and the StoredLine type from control/LineFile.h so the file has exactly the format the program reads. The helper fills the video and audio tables with a routed input for each output, varied per output and shifted by one on audio so the two tables differ, and gives every entry the same fixed timestamp. The second 256 folder goes under base + "/line" because makeProgramDir probably derives its folder from the port count, and it would otherwise collide with dir256; I still need to confirm that. I compare against 16 × 16 rather than the empty window because the question is how a fully loaded large program starts compared with a trivial real one.

The main risk is a file the program refuses. If the header in StoredLine, the name "Bench", address 0x52 and the input and output counts, does not match what the folder's settings and device state report, the session will probably set the file aside as MatrixLine.json.bad and start with an empty line. The benchmark would then time the ordinary path and report a good ratio. I need to check that "Bench" and 0x52 match what makeProgramDir writes. Even so, I will detect the .bad file after the runs and append a NOT READ note to the line, so a mismatch is visible instead of silently passing.

Both new children run inside the same loop as the others, interleaved with them, so machine noise affects every figure alike. Medians are taken as before. The header comment gets a line describing the new measure, and the report prints the 16 × 16 time on its own line before the ratio line, which also states the target of at most 1.5.

One point to keep in mind: the session now hands writes to a writer thread, and line entries can be confirmed when resent. A child that writes the line back during startup could change the file between runs. Because every entry is written already known and nothing is sent before the first paint, each run should read the same content, but I will check the file after a run to be sure. There is no unit test for this. The .bad check is the guard that keeps the number honest.